The editor wrapper cannot show a call tip at the caret, has no way to tell whether a tip is currently open, and does not say which widget takes keyboard input. Callers such as tests or helpers need these to show argument hints and to send keys to the editor.

Today CodeSense sends Scintilla messages directly for a few things. For example, windowMoved issues SCI_AUTOCCANCEL. The only way to reach the underlying widget is editor(), which hands out the QsciScintilla itself. So a caller that wants to pop a call tip, or check whether one is up, has to talk to Scintilla on its own. I want small members that do this. showCallTip converts the text to UTF-8 and sends SCI_CALLTIPSHOW at the current position from SCI_GETCURRENTPOS. callTipActive returns whether SCI_CALLTIPACTIVE is nonzero. The UTF-8 byte array must stay alive for the whole call, so I keep it in a local.

I am adding editorWidget as its own QWidget accessor instead of asking callers to use editor(). The header comment names it as the widget that takes the keyboard, so it has its own meaning even though it returns m_sci for now. The declarations go into the public header. A test should show a tip and check that callTipActive becomes true, then probably check that it goes false after a cancel. It should also send a key through editorWidget and see that the text changes.